When the archive folder is missing, for example on a new account or with a disk unplugged, the archive structure window does not handle it well. If the catalogue has no directories yet, the window never notices that the root is gone, so the user gets no warning. "Close active directory" still asks about closing a directory that does not exist, with space left over. "Create structure" cannot create the root folder itself. Error dialogs can also come up empty. The user should always be told, and should be able to create the missing root from this window.

Today `refreshActiveDirectoryFigures` learns that the archive root is missing only as a side effect. It reopens `IBQ_ActiveDirectory` and measures the active directory. If that throws `EPictureError`, it checks whether `archive::ArchiveRoot()` is a directory. If the root exists, it logs M08 0034 and reopens `IBDS_Dirs`. If it does not, it sets `StructureMissing`, enables `A_CreateStructure`, logs M08 0001 and shows `StructureMissingText()`. With no directory row, nothing gets measured and nothing throws. On a fresh catalogue the window therefore opens silently over an archive that is not there, and "create structure" stays disabled.

I will check the root at the top of `refreshActiveDirectoryFigures` and return early when it is missing. The missing-root branch in the catch does the same work, so I will move that code into a member `reportStructureMissing` and call it from both places. I considered adding an empty-catalogue special case inside the catch, but the check has to come before any measuring or it never runs. A small `archiveRootExists()` helper in the anonymous namespace keeps the `QFileInfo(...).isDir()` test in one place. `MakeTree` already bases `A_CreateStructure` on `StructureMissing`. I will also disable `A_ForceNewDirectory` there when the structure is missing, because closing the active directory needs the archive.

`A_ForceNewDirectoryExecute` can still be reached with the action enabled by hand, so it should refuse with the structure-missing message when the root is absent. When `archive::ActiveDirectoryName()` is empty, the existing warning about closing a directory "obwohl noch Platz vorhanden ist" makes no sense. The question should instead be whether to start a new directory. After that the action runs as before.

`A_CreateStructureExecute` currently goes straight to `F_StructureCreate` and then calls `accept()`. When the root is missing I will first ask whether to create it, naming the path. If the user agrees and `archive::MakeArchiveRoot` fails, I log E08 0007, show an error and stop. On success I log M08 0059. If `IBDS_Dirs` is empty after opening it, no folders need recreating, so I clear `StructureMissing`, call `reopenArchiveDatasets()`, rebuild with `MakeTree()` and keep the window open. Otherwise, and also when the user declines, the structure dialog runs as before so it can recreate the recorded directories' folders below the new root.

The `guarded` wrapper shows `e.what()` directly. `EPictureError` probably carries an empty `what()`, which would give an empty error box, so I will use `archive::FailureText(e)`. That falls back to the structure-missing text plus the reason, or to a generic text. Edge cases: a relative root such as "./Archiv" depends on the current directory, and the screenshot tool exercises that case. `MakeArchiveRoot` probably has to create nested parents. `reportStructureMissing` must not double-log when both paths could fire, and the early return prevents that.

Tests should cover a catalogue with no directories and a missing root. They should check that the dialog appears once with M08 0001 logged, that `A_CreateStructure` is on and `A_ForceNewDirectory` is off, and that forcing the action shows the missing-structure message without creating the folder. Answering "Ja" should create the folder and keep the window visible, with `StructureMissing` cleared, the actions swapped and M08 0059 logged once. After that, forcing a new directory should ask about a new one rather than about "Platz", create one `DIRECTORIES` row with its folder on disk, and add one child node to the tree. A second test with recorded directories should check that their folders come back through the structure dialog.